Unpacking an archive trusts what the archive says about itself. Every entry is read whole into memory before it is written, and the size cap is about a gigabyte, so a crafted archive can use up a great deal of memory or disk. There is no cap on how many entries an archive may hold. When an entry is damaged, the files before it have already been written. Unpacking should have limits that fit the small picture sets actually shipped. An archive that breaks them, or is damaged anywhere, should write nothing. The "too big" message should state the limit.

Today `ZipArchive::read` allocates a string of the entry's stored size and fills it with one `zip_fread`. It then tries to read one extra byte to confirm the entry ended. `unpack` first checks names, symlinks and the byte total through `unpack_refusal`. It then reads each entry whole and hands the bytes to `write_entry_file`. So peak memory is the largest entry, up to `kMaxUnpackedBytes`. The only integrity check happens entry by entry while writing, so a damaged third entry leaves the first two on disk. Nothing limits the number of entries. The refusal text "压缩包解开后太大" gives the user no figure.

I want a single streaming primitive, `stream(index, sink, sink_error)`. It reads in 64 KiB pieces and never asks for more than what is left of the stored size. It treats a short or failed read as damage. After the stored size is consumed it reads once more and requires zero, which catches an entry longer than its header claims and also lets libzip verify the checksum at the end. If the sink returns false, the error is `sink_error`, so the caller decides what the message says. `read` becomes a thin wrapper that appends pieces. It reserves at most the capped size, so an out-of-range index still reaches the proper error inside `stream`. `write_entry_file` takes the archive and an index and writes pieces straight into the `.part~` file. If streaming failed it returns that error, and it uses the write error only when the stream succeeded but the file did not. On either failure it removes the part file.

To get "damaged anywhere means nothing written", I add a pass, `check_entries`, that streams every non-directory entry into a discarding sink. It runs before any folder is created. I considered unpacking into a scratch folder and moving it into place. That handles partial output too, but it brings cross-device moves and merging with existing files. Reading twice is simpler and cheap, since the largest shipped set is about 2.8 MB. A file could in principle still fail to write after the check, but that is a disk problem and not a property of the archive.

The limits belong in the header. `kMaxUnpackedBytes` drops to 64 MiB, and a new `kMaxEntries` of 2000 sits beside it, with a comment grounding both in the largest shipped set. `adopt` refuses an archive whose entry count exceeds the cap before it stats each entry. `unpack_refusal` repeats the count check so its documented list of reasons is complete. The messages move into `too_many_entries` and `too_many_bytes`, the latter stating the limit in MB. The header comments for `open_file`, `stream`, `unpack_refusal` and `unpack` need updating to match, and `<functional>` and `<algorithm>` need including.

Edge cases: a zero-length entry skips the loop, and the trailing read must still return 0. `got <= 0` inside the loop covers both an error and an early end. A stored size over the cap is rejected before the file is opened. The `Closer` guard makes every early return close the zip file. The one-byte check matters when the stored size is understated, and it also lets libzip check the checksum. An overstated size shows up as a short read.

Tests should pin down several things. A damaged archive leaves not even the `res` folder behind. An archive with more entries than the cap is refused, which a helper building many stored one-byte files makes cheap. An archive whose stored size for one entry is patched smaller than its real contents is caught as damaged and writes nothing. One whose stated total exceeds the cap is refused from its headers. Each refusal's message should be checked too.